netbill bills straight from flow files. Every bill reads every file again, and a customer's traffic lives only as long as one run. I want to keep the per-interval sums in a store: one run adds flows to it, and later runs bill a period from one or more stores without the flow files. The store also needs to be prunable before a given time. Customers that have traffic in a store should still get a row in the bill even if they are no longer in the current customer file. Otherwise their bytes vanish from the bill.

Today the bill table's rows come only from the customer file. make_rows sorts the custs owners by name and folds equal names into one row, and it adds DEFAULT when that owner holds an address. owner_rows maps each owner to its row. Sums can only come from adding 57-byte flow records, and afterwards there is no way to walk the per-interval sums out of the table. So a store can neither be filled from a table nor loaded back into one.

I'll let bill_table_start take extra names, meaning a store's names that have traffic. They go into the same sorted, merged row list and have no owner, so they enter owner_rows only when named DEFAULT, as DEFAULT's row. The caller owns the strings, so they must outlive the table. A stable sort keeps an extra name next to an equal custs name, so both fall into one row. I'll also add bill_table_row, a binary search over the sorted rows by name. I'll add bill_table_put to add one interval's in, out, in6 and out6 into a row. It refuses, adding nothing, when a sum would pass 2^64-1, so the caller can report it. bill_table_next_sums pages the non-zero sums row by row through a cursor, which lets the store copy them in batches without a second full copy in memory. I'll also add span_first, span_last and span_any, so a store can record the time span of each file's timed crossing flows. The caller resets span_any per file.

Tests should check that an extra name equal to a custs name, or to DEFAULT, yields one row. An extra-only name should get its own row at its sorted position. bill_table_row should return UINT32_MAX for unknown names. put should reject overflow and leave the sums untouched. next_sums should skip all-zero sums, keep its order across small caps, and return 0 at the end.